Profile deviations are wrong near the tip of gears with few teeth. When a point on the involute is left standing (negative deviation), the check follows the involute's normal until it meets the cutter's edge. That can happen outside the blank entirely, because near the tip of 5- and 6-tooth gears the cutter is thinner than the space. Six teeth then report far too large a deviation at the tip, and five teeth cannot be checked at all, since the check throws. Standing material should end at the blank's tip circle, so these deviations are real and computable.

Today `DeviationAt` starts at the involute point and takes the normal there. If `cut` removes the point, it walks inward along the normal; otherwise it walks the other way. Steps start at 1e-12 and double while they stay at or below `2 * flank.tipRadius`. Once the cut's verdict flips, it bisects. If the verdict never flips, it throws "the cutter's edge does not cross the involute's normal". For removed material that bound is fine. For standing material it is not. The walk runs past the tip circle into air, so it measures the tool's shape where no blank exists. At 6 teeth this gives the big tip deviation in the table, and where the tool never reaches the normal within that bound it throws.

The real limit is the tip circle. The involute's normal is the line of action: it is tangent to the base circle, and distance along it is roll length. So from a point at radius r, the outward normal leaves the tip circle after sqrt(tip² − rb²) − sqrt(r² − rb²). I want a function for the roll length at a radius, and its inverse, a radius at a roll. `RollPressureAngle` already computes that square root inline, so it should call the new function instead.

The roll-length function has to clamp. Squaring `RadiusAtRoll(0)` can come out a rounding step below the base radius, and a checked square root of a tiny negative number would fail. When the difference is not positive it returns 0. Both functions sit outside the anonymous namespace, but `RollPressureAngle` comes before their definitions and calls the roll-length one. That only compiles if the header declares them, which I still need to check or add.

In `DeviationAt` the bound becomes a `reach`. Removed material keeps `2 * tipRadius` and keeps the exception, because nothing about that case changes. Standing material uses the distance to the tip. At the tip itself that distance is zero, and I return 0 rather than step at all; I write the test as "not greater than zero" so a NaN also ends there. The loop now runs while the step is strictly below `reach`. Doubling steps will miss `reach` exactly, so after the loop I probe once at `reach` and take it as the outside bound if the verdict flips there; the existing bisection then does the rest. If the verdict still has not flipped on the standing side, the material runs all the way to the tip, and the deviation is `-reach`. I reject the other option, walking to the tool's edge and capping the result afterwards, because it would still throw when the edge is never met.

The table and the turned-involute test both move. Turning the involute by a negative angle leaves standing material the base radius times the angle thick. Near the tip, the tip circle is closer than that, so the expected value becomes the negative of the smaller of the offset and the distance to the tip. Positive turns are unaffected. In the form-tool table, 5 teeth can now get rows, and the 6-tooth tip figures shrink; the other rows need re-checking against the new bound.

The tests should pin down three things: that bounded expectation at every sample, including the tip sample where it is zero; the 5-tooth rows, which would throw today; and unchanged values for many-tooth gears, where the cutter's edge is met first. Separately, a long comparison line in `CheckProfile` gets wrapped; that is only formatting.